Routines that call ENQUIRY.DISPLAY or EB.SET.NEXT.TASK cannot run in the host today, because neither routine is provided. In a headless run they have no screen to act on. Like the other display-only routines, they should take their argument, draw nothing, and record the call in the UI-event log so that tests can check what was requested.

This file holds the UI-event log and the display routines that do nothing but log. STANDARD.DISPLAY, REPORT.VIEW and S.GUI.HOST each run host::prologue() and then pass their routine name and arguments to host::logUiEvent. ENQUIRY.DISPLAY and EB.SET.NEXT.TASK belong in the same group. In a browser client, one runs an enquiry described by a field-marked request (the enquiry name, then the selection field, operator and value). The other queues a command as the client's next task. Neither has anything to draw here, so logging matches how the existing ones are handled. I don't need a new mechanism. Each takes a single argument, and I register it with arity 1 through MV_ROUTINE. I log the whole request Var as it is, because splitting the fields is for whoever reads the log. I also update the header comment to list the two new routines.

The existing display-routines test should also call both routines. It should then expect seven events instead of five. It should check that ENQUIRY.DISPLAY logged the exact field-marked request, and that EB.SET.NEXT.TASK logged the command string. The terminal transcript should still stay empty.